Extracting a library writes its entries one WAVE file at a time, so a failure partway through (disk full, say, or a folder sitting where an entry should go) leaves a half-written output folder, and an extract into a folder that already holds files quietly overwrites them. We want extract to be all or nothing: on failure, files the run created are gone and files it would have replaced are untouched. A folder that already holds files should be refused unless the user passes --force, which also clears stale numbered entries beyond the library's count. build and export should take --force too. Reading a library's header should refuse a FIFO or device instead of opening it.

Today the header offers ExtractEntry for a single entry. It validates the entry number and then checks that the file still matches the index. Whole-folder extraction is therefore a caller looping over entries, with no way to undo what was already written. ReadLibraryIndex opens its path straight away, so a FIFO or device gets opened before anything notices it is not a regular file. WriteLibrary hands the target to AtomicFile with no options, so there is no place to pass a force flag or the target rules.

I'll thread a WriteOptions through WriteLibrary and ExtractEntry, defaulted so existing callers still compile. WriteLibrary copies the options and appends the first n paths to its sources, so the target rules (CheckTarget) see every file the build reads from. That is better than making each caller list them. For the folder case I'll add ExtractLibrary rather than leave the loop to the CLI. It creates the folder if it is missing and refuses a non-empty folder unless options.force is set. With force, it also removes NNNN.wav files past the count. It has to stage every entry and only commit once all of them are written, so that a failure leaves the folder exactly as it was. ReadLibraryIndex stats the path first and rejects anything that is not S_ISREG, naming the kind of file, before opening it. I'll update the header comments to say all this.

The edge cases are the ones the test should pin down. A non-empty folder without force fails. A write fault in the first entry fails, and so does one in the last entry, after earlier entries are done. A directory occupying an entry's name fails. Force succeeds. Each failure must leave a snapshot-identical folder. That means an existing entry keeps its bytes and its 0640 mode, a symlink named like an entry still points outside, unrelated files survive, and no temporaries remain. I'll widen the leftovers check so a ".voicelib-" marker anywhere in a name counts. The CLI help and option parsing need --force for build, extract and export.